Line tools that only need the end points of lines near an area currently walk the area with the full walk, which unpacks every record and may load swapped baskets. That makes such walks slow. Callers should be able to get each object's stored position before and after it, and the lines near an area, without paying for unpacking.

Today the header offers only TzBereichDurchlaufen, which hands every matching object to the callback as STT and BEF, so each one gets unpacked. The line code (lnLinien) gathers whole LnLinie records just to read sx, sy, ex, ey. It then takes each line apart with BefZerlegen to find the end point, and most of those lines are never changed. The store is to keep each slot's id and its position before and after beside the baskets, along with an exactness bit for the float extent. With that in place, I can declare two walks. TzBereichPunkte works like the area walk but yields only id and positions. TzLinienNahe returns BEF_ZL lines from a finer line grid, each once, in no fixed order.

I am adding a second walk instead of extending the callback of the existing one, so current callers keep their STT/BEF contract. One edge case remains: an object whose extent sits too close to the area's edge to decide from the stored extent, unless the exact bit is set. In that case the walk still loads its basket. Both callbacks must not change the store, and I will document that. The test should check that the point walk meets the same ids in the same order as TzBereichDurchlaufen. It should also check that x0/y0 equal the record's position and x1/y1 equal what BefZerlegen reaches, including turned and scaled objects.